The report engine cannot print a block of multi-line text that flows down the page. Callers who hold a long note, comment or description have to break it into lines themselves and push each line through the current column by hand. They also have to watch for the end of the section and start new pages themselves. What is wanted is a way to hand over a memo text, or a byte range of it, and have it print inside the current column. It should wrap at word boundaries, move onto following pages as needed, and optionally stop after a given number of lines so printing can resume later from where it stopped.

TBaseReport today prints text one line at a time: PrintTab prints into a tab column, and there are the column and tab-width helpers. Nothing takes a whole block of text with CR LF or LF line ends and lays it out. I'm adding a small TMemoBuf holding the text plus PrintStart and PrintEnd byte offsets. A buffer built from a string prints the whole text. PrintMemo(MemoBuf, Lines) prints that range from the current line at the left of the current column. Each line ends with NewLine, and a page break comes when the next line would fall below the section. Because PrintStart is left where printing stopped, a caller can print a few lines, do other work, and call again to carry on.

Wrapping needs two private helpers. PrintedPixels gives the printed width of text that may carry format codes, in device pixels and never less than 1, so division or comparison can't hit zero. MemoLineLength finds how many characters from Start, up to a line's end, fit in the column. It breaks at a word where possible and cuts inside a word only when that word alone is wider than the column, so every line makes progress and the loop cannot stall. An end past the text is clamped to the text's end. An end not greater than the start raises "TMemoBuf.PrintEnd must be greater than TMemoBuf.PrintStart". PrintMemo also requires printing to be active.

Finding the longest fitting prefix is the same search the Qt painter's Ellipsis already does by halving. I'll lift that into a shared LongestFitting helper in the strings unit and make Ellipsis use it too. Tests should cover LF and CR LF ends, an over-wide word, a Lines limit followed by a resuming call, an end past the text, the error text, and page breaks.